When the prepared solid.ksx cannot be loaded because it is unreadable, truncated or damaged, the boat import fails with only "failed to load solid.ksx" and gives no cause. The import error should name the file and say what is wrong with it, so users can fix their input.

Right now LoadSolid calls LoadNod on the solid file and only builds a reason when something was loaded that is not a CPlugSolid ("%1 holds no solid"). If the load itself fails, `why` stays empty, and FailWithReason reports only the generic message. The reader does know the cause (an unreadable stream, a buffer ending early, a CClassicArchiveDamaged message, bad_alloc), but it only logs the damage case and then drops it.

LoadNod and LoadNodTraced in the archive code are gaining an optional SMwFailure out-parameter that defaults to null, so existing callers stay as they are. I declare `why` before the load and pass it in. That way a failed load fills it with the file name and the cause, and the "holds no solid" branch still runs only when something was loaded. The reader's helper leaves a failure that is already set untouched. The non-object-file path in LoadNod that goes through FindFileFormat still returns empty without a reason, which probably needs a later look. A test should pin the case of a valid file of the wrong class, which reports "Solid.ksx holds no solid".